The filter store's write paths go wrong when a row's stored key is not its visible position. `_positions_for` hands back raw keys where callers expect visible positions. `update`, `delete` and the grant methods hold those keys while Python code runs: a value's `__conform__` or a subclass hook can query the store, the rows can be renumbered meanwhile, and the held keys then reach the wrong rows. `add` on a loaded file whose keys sit near the top of SQLite's integer range can overflow. Writes should always touch exactly the documents named, whatever the key layout.

Today `positions_for` builds a map from id to the `position` column and returns those values as they are. When the key state is Mapped, for example after deletes on a loaded file, those values are row keys, not the positions readers see. Anything that calls `_positions_for` from Python, such as a subclass, gets numbers that do not match what queries report. The write bodies `update_impl`, `delete_impl` and `grant_rows` pass the same values straight on as keys. So the method mixes two meanings.

I want `_positions_for` to speak only visible positions. It will pass its result through `visible_list`, and each write body will convert back with `to_keys` right before it touches rows. `to_keys` leaves the list as it is unless the state is Mapped. Otherwise it looks up each position in the sorted `vis` vector, and a position no document holds raises a RuntimeError rather than landing on some other row. I prefer this to keeping raw keys in the method, because a subclass override then works in one vocabulary and the store translates in one place.

Converting is not enough if the rows can move after the conversion. `_set_metadata` binds values, and a value's `__conform__` can run a query. With the query change, that query renumbers rows when the state is not visible: always for text the store did not render, and otherwise when the text reads the position column. Then the keys a write body holds go stale. So each write body takes a `KeysInUse` guard, which raises the `in_use` count on the key map, and drops it when the body ends, error or not. `renumber_rows` and the query path probably need to consult that count and leave the rows where they are while it is nonzero. That still needs a look. The guard has to be in place before `to_keys` runs, so nothing moves between the conversion and the writes.

`add_impl` has two more problems. It calls `keys_added` only after `_set_metadata`. A query made from inside `__conform__` would then see new rows in `docs` that the key state does not know about, so the call moves to just after the docs insert. The other problem is overflow. `next_pos + i` is computed in a signed long long, and keys left far above their positions can reach the top of the range. When keys are not visible and the current maximum exceeds LLONG_MAX minus n, I renumber first, the same thing a renumbering store would already have done. That check runs before the guard is taken, and n is now read earlier for it. In `keys_compacted` I will compare `top == count - 1` instead of `count == top + 1`, since `top + 1` overflows when a key is the largest integer.

`map_of` will also store the map under a distinctive attribute name, `_position_keys`, so a subclass that has its own `_keys` neither replaces the map nor has its attribute overwritten.

Tests should cover these cases. On a Mapped store, `_positions_for` returns visible positions. `update`, `delete` and the grant methods hit the right documents when a metadata value's `__conform__` runs a raw `SELECT *` query in the middle of the write. Such a query inside `add` sees the new rows consistently. `add` on a file with a key near LLONG_MAX succeeds and leaves dense positions. Compacting with the largest possible key does not overflow.